The break cases in the consistency-check test still build their objects by hand. Each one calls the repository's create call directly, then casts to a typed interface to set flags, expressions, data types, aliases and relations. The fixture already builds the clean model through the repository builder, so the two halves of the file read differently, and each case is longer and noisier than what it tests. I want the cases rewritten in the fixture's builder style. Every case must still trigger exactly one report, from its own check and with the same code.

Right now most `BreakCase` lambdas call `m.rp.CreateObject(type, name, parent.GetID())`. When the broken object needs more than a name, the lambda wraps it in a typed `Ref`: `Ref<AAttribute>` for `SetDerived`/`SetExpr`, `Ref<AColumn>` for `SetDataType`, `Ref<AFolderAttr>` for the display description. It also reaches for `m.rp.AddAlias` or `m.rp.InsertTuple` directly. `CleanModel` builds the healthy model with an `RpBuilder`, but that builder is a local inside the constructor, so the cases cannot use it. This mismatch is the whole reason the cases look the way they do.

In the fixture, the builder becomes a member `b` initialised from `rp`. `rp` is declared first, so `b{rp}` sees a constructed gateway. I also add a small helper, `Add(type, name, parent)`, that returns a plain `Ref<ARpObject>`, because most cases only need a bare child. The parent defaults to an empty `Ref`, which covers the repository variable that has no parent. I still need to check that passing the empty ref's ID to `b.Add` places the object at the root the same way the old parentless `CreateObject` did. Otherwise "variable-initializer-broken" would test something else.

Cases that set properties use the builder chain with `RpProp` keys: `kDerived`, `kExpr`, `kDataType`, `kDisplayDescription`, `kDisplayDescriptionUse`, plus `Alias` and `Relate`. The data type and the description go in as explicit `VXString`. A bare `U"..."` literal could pick the wrong overload of `Set`, most plausibly bool.

For the level's attribute tuple, `Relate(RpRel::kLevelAttributes, 0, {m.lcol.GetID()})` should reproduce the old `{lv, lcol}` tuple with the new object in slot 0. That position argument is what I need to get right.

The chain does not fit every case. In "derived-column-uses-itself" the expression refers to the column's own ID, which does not exist until the object is created. So that case builds the derived column through the builder and then calls `SetExpr` afterwards, as before. In "expression-refers-to-deleted" the referenced column is created first, so its expression can be built up front and set inside the chain. The deletion then follows through `m.rp.DeleteObject`.

Some work stays on the gateway as it is today:
- the source-definition edits through `ALogicalTableSource`,
- the `kLogicalToPresentationColumn` tuple,
- the subject-area reset,
- the deletions.

Forcing those through the builder would gain nothing. In the two duplicate-table cases the builder handle is kept, its column is added with a type, and `.Obj()` is returned. In the alias case the alias is now applied before the column exists, not after. The check should only look at the final state, so I expect that ordering to be harmless.

The test's expectations do not change. For each case, the named check reports once with the listed code (38009, 38055, 38202, 38210, 39053 and the rest), and the returned object is still the one the report points at. If any rewrite moves an object to a different parent or drops a property, it shows up as a missing or extra report. So the existing loop over cases is the right guard, and I add no new assertions.